Errors from the list store reach callers only as ready-made "path: reason" strings. Nothing can ask which file failed or which system error caused it. So code that needs to tell "the list does not exist yet" from a real failure checks the global errno after a read, and errno may already have been overwritten by then. Tests, the list tool and the problem callback also have to match or rebuild text. Store operations should report the path and the system error as separate parts, with the same readable message available when wanted. A missing list must still count as "not found".

Right now every failure in this file becomes a string. `reason(path)` glues the path to `std::strerror(errno)`, and `with_reason(path, what)` glues the path to a message of its own. These strings flow out through `find_key`, `open_locked`, `place_note`, `find_killed_append`, `set_note_aside`, `ListLock::take`, `FileListStore::read`, `has_phone` and `append`. The weak spot is `has_phone`. When `read(why)` returns nothing, it decides between "the next append creates it" and a real failure by testing `errno == ENOENT`. That depends on nothing having touched errno between the failed open and the test. It also depends on the failing path having set errno at all, rather than some other error path leaving a stale value. The string has lost the code, so the check has no other source.

I will have these functions fill in the `Error` value that the helper code around this file is also moving to. It is built from a path and an errno, and optionally a text of its own for cases with no errno behind them. `has_phone` can then test `why.err == ENOENT` from the value the read itself recorded. `ListStream::error()` becomes an int code instead of a string, so `find_key` checks for nonzero and builds `{path, list.error()}`. Its path parameter becomes a `const std::string&`, and so does the one in `open_locked`. The `.c_str()` calls move to the system calls themselves.

An obvious alternative is to keep the strings and save errno into a local right after the read, or parse the code back out of the message. Saving errno only fixes this one caller. Parsing text is fragile. Passing a structured value fixes the cause, and it lets the test doubles inject `list::Error{"BBS.TXT", EIO}` directly instead of a handwritten message.

Some messages have no errno: the lock-held-too-long timeout, "replaced again and again", "not a regular file", `not_a_file(...)`, and the Ctrl-Z-hides-bytes refusal. These become `{path, 0, text}`, and the path stays its own field. The note reading messages in `read_note` still need the system's wording inside a longer phrase ("cannot be read (...)"). For that I will add a small `words(err)` helper that asks an `Error` with no path for its `reason()`, so `std::strerror` is no longer called here. The problems reported through `on_problem_` now carry the note path as the path field. The nested set-aside failure goes into the text through `why.text()`. `refuse` takes an `Error` by value, and `refuse({}, AppendResult::duplicate)` still works because an empty `Error` is only stored when the result is `failed`.

Other code has to follow. The `ListStore` interface and the in-memory test store take `Error&`. `read_whole`, `create_beside`, `open_beside_append` and `refused_beside` in the helper file return or fill `Error`. The list tool prints `error.text()`, gains a `report_error` overload, and wraps a stream's int code with `o.path`. The `on_problem_` callback type now takes `const Error&`. Any other users of it, and of `list_open_read`'s out-parameter, still need a look to make sure they compile and still print the same text.

Tests should pin down three things. First, `has_phone` on a list that does not exist returns `not_found` even when errno has been changed after the failed read. Second, an injected `EIO` from read, check or append is still shown and logged with the path and the system's wording. Third, the lock-timeout and hidden-bytes refusals still name the list's path followed by their own text.